The main window does too much on its own. Alongside the menus and tabs, it holds the clone transfer engine, the progress bar and its Cancel button, the port choice and the command-line port override, the COM Port Setup and Serial Port Check dialogs, the View menu's optional columns with their stored settings, and the File menu's command table. That makes it hard to read, change or test any one of these parts. The window should only wire these parts together, and it should behave for the user exactly as it does today.

Today MainWindow's constructor builds a CloneTransfer, either from the options' makeTransport or a SerialTransport, and a DocumentTransfer over the document. Later it reads the port choice from portSetting, keeps portDevice as m_portOverride, sets the trace file and calls connectTransfer. buildCentralArea builds the progress area itself: a QProgressBar named ProgressBar1 with range 0 to kChannelCount - 1 and a "cmdCancel" button wired to cancelTransfer. It also connects the panels' operation requests straight to startOperation. The "busy" state lives in the m_busy member, and about a dozen places read it. All of this is radio-transfer state sitting in a window class.

My plan is to move the transfer side into a TransferController that owns the engine, the document transfer, the progress area, both port dialogs, the port choice and override, the verify flag and the busy state. I'll build it right after setCentralWidget, because it needs the SettingsPanel and the document. I'll pass it the settings store, portSetting.read(), portDevice, traceFile, the transport and linkTimings. The window then appends the controller's progressArea() to the central widget's layout. It forwards statusMessage to showStatus, tabWanted to showTab and busyChanged to a new showBusy. showBusy does what the busy handling presumably does now: it enables or disables m_busyDisabled, the panels' busy state and the tab strip, then calls updateUndoItems. Every m_busy read becomes isBusy(), which the header now forwards to the controller. FileController's busy lambda also calls isBusy(). That lambda runs only after m_transfers exists, since the controller is created before FileController. Timing matters here. The panel connections need m_transfers, so they move out of buildCentralArea into a connectPanels() that runs after the controller is built. buildMenus must also come after it, because the Help and Tools items now target m_transfers directly.

The header keeps the public accessors (transfer(), progressBar(), comPortDialog(), portCheckDialog(), portChoice(), portName(), startOperation, cancelTransfer) as thin forwarders, so tests and callers keep compiling. formUnload writes portChoice() through that accessor. The destructor deletes m_transfers first, before the history and the views, so nothing outlives the document it works on. m_comPort and m_portCheck are no longer deleted here, because the controller owns them.

The shown-columns code goes into a small ShownColumns object. It holds the column table and settings keys and builds the checkable View items. It emits shownChanged, and the window passes that list to both panels. The constructor calls m_shownColumns->restore() where restoreShownColumns used to be called. The File menu table moves into FileController::addFileItems, which returns the items. The window still registers them in m_actions and m_busyDisabled. The object names, shortcuts and the mnuFileBar0 separator after Save As must stay the same. modify and modifyVfo move into the edit-items source file, which is a better fit.

setVerifyWrites now forwards to the controller and keeps the mnuToolsVerify check in step with it. I need to confirm that verifyWrites() reads the controller's value, so the initial check state stays right.

For tests, I'll check that action names such as mnuFileNew, mnuViewPwr, mnuHelpPortCheck and mnuToolsOptions still resolve through action(). Busy state must still disable the menu items, the tab strip and drops, and must block closing. The progress bar must still be reachable, and Cancel must still stop a transfer. A command-line port must still win over the stored choice until COM Port Setup is accepted. The column choices must survive a restart.